After a seek, asking the text reader for the current line number a second time without reading in between can give a different answer from the first time. It should keep numbering the line last read, however often it is asked, and reading should continue from where the seek placed the reader.

To count, line_number() saves line_start_ as wanted and position_ as here. It then rewinds and reads lines until line_start_ reaches or passes wanted. If the reader has ended up somewhere other than here, it seeks back and forces line_start_ to wanted. When the line last read came from a seek into the middle of another line, wanted is not a line start that a count from the beginning ever reaches. The count stops at the first real start after it. Writing wanted back therefore leaves a value that no count lands on. It is also written only on the seek-back path, so line_start_ ends up different depending on whether position_ already matched here.

I'll let line_start_ keep the start the count stopped at. Recounting from that start stops at the same line, so repeated calls agree. The seek back to here stays. Probably seek() leaves line_start_ alone, but I should check that. I'll add a comment explaining why that start is the one kept. The test should seek back to an earlier position without reading, ask line_number() twice and expect the same value both times, then read the next line and check both its text and its number.